The measurement store is one public struct on the context. Any code, tests included, can reach in and swap or read the temporary-file handle (TMP.DAT) and the counters directly. The data set should own its file and state. Tests still need a narrow, deliberate way to plant a writer (for example a full disk) and to check whether it was closed.

Today the PortLost test opens TMP.DAT by assigning a QFile to ctx().store.TmpFileNo and opening it in ReadWrite mode. That simulates a download in progress before the port-lost event fires. StoreGlobals is being dissolved. Record data moves behind a DataSet reached through ctx().dataSet(), with accessors such as RecordCount(), and the graph fields go to a separate graph-window state. So this direct field write no longer compiles. The writer is now private to DataSet, and I don't want to make it public just for tests. A test-only accessor, test::DataSetAccess with setWriter and writer, keeps the production interface closed and is honest about why the test reaches inside.

The test keeps its meaning. It installs the file and asserts that it opens before input.portLost("1") runs. The timeout and store-failure tests, including the /dev/full case, get the same rewrite. That keeps them checking what they checked before: that the writer becomes null once a download ends, and that a refused append leaves the stored records readable. I still need to check that every other site touching store fields is migrated.